The gradient tables in the noise code use a "k" prefix (kGrad2, kGrad3), which does not match how constants are named in the rest of the project. It is a small inconsistency, but it makes the file look different from its neighbours and invites more mixed styles. Please rename these tables to follow the project's usual convention for constants. The noise output must stay exactly the same: same gradient values, same hashing, same results for every input and seed.

Two file-scope constants hold the gradients. kGrad2 is a const instance of the Gradients2 struct, which probably fills its x and y arrays in its constructor. kGrad3 is a 16-by-3 float table of the twelve cube edge directions, with four of them repeated to reach sixteen slots. noise2 reads kGrad2.x[h] and kGrad2.y[h] after masking the hash with 15u. noise3 indexes kGrad3 the same way. The only problem is the Hungarian-style "k" prefix, which clashes with the naming used elsewhere.

This is a pure rename. I am dropping the prefix to get Grad2 and Grad3, and changing the three reads in the corner lambdas of noise2 and noise3 to match. Nothing else changes: the struct name Gradients2 stays, the table contents stay, and the & 15u masking stays. I am not touching the struct or merging the two tables. That would go beyond a naming fix and could change values.

I need to check two things before the rename. First, that Grad2 or Grad3 is not already a name in scope here, such as a macro or another global pulled in by a header, because that would shadow the tables or fail to compile. Second, whether any other file refers to kGrad2 or kGrad3. They look file-local, but a search will confirm it. The existing noise tests should pass unchanged. A useful extra test pins a few noise2 and noise3 values for fixed seeds, so any accidental edit to the tables shows up.